The key tab's two dialogs, the one that creates or edits a key and the one that copies a certificate, have no tests of their own. Their rules are checked only indirectly, if at all. The create dialog's extra-password box must keep exactly one kind bit and must never keep a password without that bit. The copy dialog must refuse a path that already exists and must require matching passwords. Clearing the dialogs must also not fail on text that sits in read-only memory. Separately, the hint about duplicate keys should be the program's usual key hint dialog instead of a plain message box.

The dialogs already contain the logic. In TCreateDlg, the cbExtraPassword box switches the certificate between cfKey and cfKeyPassword. btnChangeKey asks the prompter for a new password, and btnOK is meant to stay disabled while a password is required but missing. In TCertificateDlg, the copy path gets ".swc" through withSwc. An existing file is reported through showError, and the password and key password pairs must agree. None of this is pinned down, so I want tests that drive the real widgets by object name from a QTimer::singleShot inside Execute. That matches how a user reaches them.

Writing those tests exposes a wiping hazard. TCreateDlg::WipeFields copies each label's text and calls WipeString on the copy with WipeFill::Blanks. The same happens in btnSelectClick and btnSaveCertificateClick. A QString built from a literal shares static, read-only data, so writing blanks into it is not allowed. Probably the dialog's labels are sometimes set from literals. I will add a small local helper. It overwrites only when the text is non-empty and its data is mutable, and it always clears. I will use it in those three places. Forcing a detach before wiping would copy the text first and leave the original untouched, which defeats the point, so checking mutability is the honest choice. WipeLineEdit for the edits stays as it is.

The duplicate-key hint currently goes through prompter_->messageBoxCheck with ResStr(210) and returns the inverse of the "don't show" flag. The program has a shared key hint dialog in uikit/hint_dialogs.h. Calling TKeyMsg with Execute(3), parented to the certificate dialog's parent widget, keeps this hint consistent with the others. After that, WidgetCertificateDialogs no longer needs a prompter. I will drop the member and the constructor argument, and update TMainForm::certificateDialogs to match. Other places that construct WidgetCertificateDialogs still need a look.

For the create dialog, the first test starts from cfKeyPassword with a password. It toggles the box off, on and off, and records c.flags each time. The expected sequence is cfKey, cfKeyPassword, cfKey. After OK, the flags must be cfKey and the password must be empty, because no password is kept without its bit. The test also checks imagePath and keyPath. WipeFields must leave keyPath empty, which also exercises the label wiping. A second run starts from cfKey with prompter.newPasswords set to "neu". Checking the box must disable OK until btnChangeKey supplies the password. The result must then be cfKeyPassword with the password "neu".

For the copy dialog, Execute(true) shows the key password fields. The path first points at an existing "taken" base name. Mismatched passwords keep OK disabled. Matching copy passwords still keep it disabled while the key password is empty. Filling both key password fields enables OK. Clicking then must leave the dialog visible and record exactly one prompter message. Switching the path to "free" and clicking again must accept. The test then checks copyPath as "free.swc" and the copy and key passwords. After WipeFields, the path and the password must be empty.

I will put these tests in a new fixture derived from MainFormCertificates, so they reuse its dir, its prompter and the q helper. The fixture adds nothing of its own; the file adds the includes for QCheckBox, QTimer and the dialogs header, and using declarations for cfKey and cfKeyPassword.